The hex editor manages its GDI resources by hand: device contexts, selected fonts, brushes, the memory DC and the caret bitmap are each acquired and then released with explicit calls. If any step is skipped, or an early return or exception is added later, a handle leaks or a DC is left with a foreign object selected. Over a long session the process can exhaust its GDI quota. Every one of these resources should be released automatically and in the right order. Drawing, font metrics and the caret must look and behave exactly as they do now.

Right now `ComputeMetrics` calls `GetDC`, selects `fontHandle_`, measures "w" and "yY", selects the old object back and calls `ReleaseDC`. `DrawCell` creates a solid brush for the background, fills, and deletes it. It selects the marker or normal font around `ExtTextOutA` and restores the old one. In the twin-frame case, unless it draws a focus rectangle, it creates a second brush for `FrameRect`. `BuildCaret` is the busiest: a window DC, a compatible memory DC, a raw `HBITMAP` in `caretBitmap_`, a selected-object swap, a temporary brush, then `DeleteDC`/`ReleaseDC`. `DestroyCaretBitmap` calls `DeleteObject` on the raw handle. All of it is correct today, but only because every release line is present and nothing in between returns early.

The splitter, the file-list popup and the speed button are being moved onto a shared set of toolkit wrappers from `toolkit/gdi.h`: `tk::BrushHandle`, `tk::BitmapHandle`, `tk::SelectedObject`, `tk::MemoryDC`, `tk::WindowDC` and `tk::ScreenDC`. I want the hex editor on the same footing, so I use those types rather than writing local cleanup helpers or scope guards. Lambdas with deferred `DeleteObject` calls would fix the leaks too, but a second idiom would give readers two conventions for the same job.

Order is the part that needs care. In `ComputeMetrics` I open an inner block with a `WindowDC`, then a `SelectedObject` for the font. Destruction is in reverse, so the font is deselected before the DC is released. The measured sizes live outside the block so that `charWidth_` and `SetDefaultRowHeight` still see them. In `BuildCaret` the block declares the screen DC, the memory DC, then the brush. They are destroyed as brush, memory DC (deselecting the bitmap and deleting the DC), then screen DC. The block must close before `CreateCaret`, because the caret bitmap should not still be selected into a memory DC when the caret takes it. The brush in `DrawCell` gets its own small scope so it is gone before the text pass, just as the old code deleted it immediately.

`caretBitmap_` becomes an owning bitmap handle, so its declaration elsewhere has to change to `tk::BitmapHandle`. I also need to check the destructor and any other path that touched the raw handle, so nothing still calls `DeleteObject` on it. In `DestroyCaretBitmap` the reset must stay after `DestroyCaret`, because the caret is displaying that bitmap. A short comment will guard that ordering. `BuildCaret` calls `DestroyCaretBitmap` first, and `reset` with the new bitmap also frees any old one, so a rebuild never holds two.

Failure cases behave as before. If `CreateSolidBrush` or `CreateCompatibleBitmap` returns null, the wrapper presumably just holds null, and the GDI calls get the same null they got before. `CreateCaret` with a null bitmap still makes a solid caret, as it did before. I should confirm that `MemoryDC::Select` tolerates a null handle.

For tests, the GDI object count from `GetGuiResources` should stay flat across many `DrawCell` calls, repeated `BuildCaret` calls (style changes, font changes) and repeated `ComputeMetrics`. A caret should still appear in each of the three styles, with the frame colour XOR-ed as before. Row height and character width should match the old values for a given font.